The privileged install helper checks the caller's snap file and kavix.json by path, then reads and installs them by path again later. So what gets installed is not guaranteed to be what was checked. Removal accepts any installed snap name, even one the store never installed or installed for another application. Two jobs on the same snap can also interleave. The helper should act only on exactly the content it checked, and remove only what the store installed for the named application. The command becomes `nelt-helper remove SLUG SNAP_NAME`. Work on one snap name should run one job at a time.

Today the helper validates its inputs with `isCallersPrivateFile`, which walks the path with realpath and lstat and requires a private folder of the caller. After that it goes back to the same paths: `readSnapMeta(snap_file, ...)` reads the snap, `readSmall` reads kavix.json, and finally `snap install snap_file` receives the path. Each of these opens the file again. The existing comment admits the reason for the folder rules: the file could otherwise change between the checks and the install. Those rules narrow that window, but they still depend on nothing moving between several separate opens. `runSnap` also calls plain "snap" through `nelt::runProgram`, so which program runs depends on the environment.

I want each caller file opened exactly once, with the caller's own rights. The kavix.json bytes go into memory. The snap is copied into a job folder that only root can reach, and I keep a descriptor open on that copy. The name and version then come from the copy, `checkKavixMeta` checks the in-memory text, and `snap install` gets the copy's path. What was checked and what is installed become the same bytes. I keep the path checks as a first filter. The "kavix.json beside the snap" rule becomes a prefix comparison on the two strings instead of `parentOf`, since nothing else still uses that helper. The copy size is capped by `unpackLimitsFromEnv().max_total_bytes` and the metadata by `KAVIX_MAX_META_BYTES`. Every program runs by absolute path with a fixed environment through the shared run helpers.

Removal needs an owner. kavix.json under the snap root is written only by this helper, so it records which application the store installed the snap for. Remove therefore takes SLUG SNAP_NAME. It reads that file, requiring it to be owned by the effective uid, and it must pass `checkKavixMeta` and name the same slug. Otherwise the helper refuses, either "was not installed by the store" or "belongs to the application". After a successful remove, it unlinks the metadata and tries to rmdir the snap's folder. A later install of the same name must not find a stale owner.

Concurrency: two installs, or an install and a remove, of one snap name can interleave today. One could read the "before" state while the other runs snap, and the rollback would then restore the wrong thing. I take a per-name lock that waits up to 600 seconds. In install I acquire it after the checks on the copy and before reading the snap's prior state, the foreign-owner check, and the install. In remove I acquire it before the installed check. A lock timeout reports exit status 3, not 2. The "before" state, the version reading and the installed test move into a shared state module. The store model had its own copies of `installedSnapVersion` and `snapIsInstalled`, which it probably drops in favour of that module.

`callerUid` used strtoul, which tolerates leading blanks and signs. Now only one to ten decimal digits are accepted, and any value at or above 0xffffffff is refused, since (uid_t)-1 means "no uid" to the system calls.

Tests have to pass the slug to remove and check that both refusals happen before snap runs. The test root and home must be traversable, because the helper now opens the caller's files with the caller's rights. One test should swap the caller's files in a tight loop while installs run, and assert that the installed snap and metadata are always the checked ones. Others should cover refusing to remove a snap with no store metadata or with another slug's metadata, and malformed PKEXEC_UID values.